The fax and strip image decoders (TIFF with PackBits and CCITT strips, WIPS, ISF, PDA) only have tests with well-formed files. Nothing checks how they behave when a file is corrupted or truncated. We want assurance that no damaged input makes a decoder read or write outside its buffers, and that a decoded bitmap never ends up larger than the picture size its header declared. Real-world fax files are often damaged, so this matters.

Today each format's tests feed complete fixture files to `decode` and check the exact output. Corrupted data, where a coded line runs past its record or a strip ends early, is only exercised where someone wrote a dedicated case. I want a broad check that covers every fixture of these formats. Hand-writing one malformed file per failure mode would not scale, so I'll mutate the existing fixtures. For each one the test overwrites a random count of bytes (one to eight), and on every third trial it also truncates the file to a random length. A fixed seed for `std::mt19937` keeps runs reproducible, so a failing trial number can be replayed.

The property I can assert generically is weak but meaningful. If the header is refused (`result.refused_header()`), there is nothing to check. Otherwise `bitmap.bytes.size()` must not exceed `info.size.total_bytes()`. Out-of-bounds reads and writes are left to the sanitizers, which the test comment should say. I won't assert exact pixel content, because damaged data has no defined output. One edge case is a truncation to zero bytes, which later `rng() % bytes.size()` calls would divide by. That only happens when truncating, which is the last step of a trial, so it is fine. If the test exposes overruns in any decoder, those decoders probably need bounds fixes too, and that still needs checking against the sanitizer results.